The viewer has nothing yet that turns the form's settings into a finished landscape. It should build the lattice at the form's width and depth, load the four layer textures (LandTex0.bmp to LandTex3.bmp), give every vertex a rolling height from sine waves, compute normals, and pick each vertex's texture layer from how steep the ground is. A missing or broken texture file must fail the build cleanly, without leaking what was already loaded. Negative lattice settings must not produce absurd sizes. Until this exists the form has no terrain to draw.

The build step is still an empty placeholder, so I am writing it from nothing. It takes a TForm1State, clears landscapeBuilt first, and only sets it again at the very end. Any throw along the way therefore leaves the form marked as having no landscape. The lattice width and depth on the form are signed. Casting a negative setting straight to an unsigned dimension would ask for billions of vertices, so I clamp anything not positive to zero. I am relying on create() to raise 0 and 1 to 2, as I understand it does, but that is worth a check.

Textures go in one slot at a time, straight into land.textures. loadTexture's contract says a read or decode failure throws before any GL texture is created, and a GLU mipmap failure deletes its own texture before throwing. So if the third file is missing, slots 0 and 1 already belong to the landscape. I expect its destructor to free them, though that also needs confirming. Loading all four into locals first would mean writing my own cleanup for no gain.

Heights are the average of three sines, along x, along z and along x+z, lifted by 2 and multiplied by the spacing. That keeps every y inside [spacing, 3·spacing]. The wave factors are float literals widened to double, so I make that widening explicit. The layer comes from layerForSlope, which computes 4 − (y − 0.75)·16 and truncates. Normals steeper than vertical (y at or below 0.9375) step up one layer for every further 1/16 of lean, and anything at 0.8125 or below gets 3. There are two odd inputs. A y above 1.0625 would give a negative value that wraps when cast to unsigned, and NaN fails every comparison. Both go to 3 by checking !(layer > −1) before the cast, along with anything at or above 4. Colours are set to opaque-free white for every vertex.

Tests should pin down layerForSlope at y = 1, at values just either side of 0.9375 and 0.8125, at 0, above 1.0625 and at NaN. They should check that every height lies in [spacing, 3·spacing] and that a negative width or depth gives a small lattice rather than a huge one. They should also check that a missing or corrupt texture file leaves landscapeBuilt false. The new setTextureSearchFolders hook and the hand-written BMP helper let a test point the loader at a folder holding exactly the files it wants, good or damaged.